The size and time limits for a recording are defined only in the options-box code. That code holds the minimum and maximum values and the rules for fixing up what the user types. The recording side, which must enforce those limits, has to reach into the settings code to learn them.

The start and stop cue checkboxes are also handled there, not by the part that plays the cues. The limit rules should belong to recording, and the cue checkboxes to the cue sounds. Typed limits must still be corrected exactly as they are today.

Today the options boxes own everything about the recording limits. The header declares the bounds: 2048 megabytes and a minimum of 1 for size, 86400 seconds and a minimum of 5 for time. `ClampLimitText` takes the box text's leading number, applies absolute value and floor, and treats anything non-finite or above `upper` as `upper`. Anything below `lower` becomes `lower`. `ApplyClamp` writes the corrected text back into the box and returns the value, which `TextSize_Change` and `TextTime_Change` store in `MaxSize` and `MaxTime`. The same class also connects `CheckSound1` and `CheckSound2` and sets `PlayStartSound` and `PlayStopSound` from them.

The problem is ownership. The recording code, whatever stops a recording at its size or time limit, needs the same bounds. It would have to include the settings header for them, and that points the dependency the wrong way. The cue checkboxes have the same issue: the cue sounds should decide what a tick means, not the options boxes.

I could keep the generic `ClampLimitText(text, lower, upper)` and just move the constants. But then every caller still has to pair the right bounds with the right box, and the bounds stay exposed as loose numbers. Instead I'll have the recording module offer one normalizing function per limit: one for size text, one for time text. Each returns the corrected text and value, so the bounds live in one place next to the code that enforces them. `OptionBoxes` keeps only the small write-back step, renamed to fit, because touching the `QLineEdit` is its job. The `NumericText` include goes away here since the parsing moves with the rules.

Some edge cases must keep their current behaviour:
- Non-numeric text becomes the lower bound.
- Negative input takes its absolute value.
- Fractions are floored.
- Huge or infinite input snaps to the upper bound.

Writing the corrected text back fires `textChanged` again. That second pass must find the text already normal and change nothing, as today. The limit checkbox handlers, which enable or disable the text boxes, stay as they are.

Other places have to change too:
- Declarations of the two sound click handlers and of the old clamp API come out of the header.
- A comment on `CheckSound1` should say its clicks now belong to the cue sounds.
- Something on the cue side needs to connect both checkboxes; otherwise ticking them silently stops updating the state. I still need to check that this wiring exists.

Tests should pin the normalization for both limits across the edge cases above, including the exact boundaries. They should also check that ticking either sound checkbox still changes the matching play flag, and that a recording honours the limits typed into the options page.